Metrics export and callers that ask only for errors or warnings should not make iptables or tc rerun their host listings, which can be long and would be thrown away. Tests need to exercise Check with a narrower level mask and confirm nothing runs then.

Today the test helper Findings builds a vt::Reply with a fixed mask of 7 and returns the (module, detail) pairs that h.Check sends. That is enough while every Check behaves the same under any mask. Iptables and Tc checks are about to return early when the reply's levels leave out their module, so a test has to pass something narrower, such as vt::LevelError | vt::LevelWarning, and assert that nothing comes back and that the listing source was not called.

I am giving Findings an optional mask parameter that defaults to 7, not writing a second helper. Existing callers keep the every-level behaviour without edits, and a new Tc test can then check that the run counter stays put under the narrow mask. The comment above the helper needs updating so it stops saying the mask is always 7.